The viewer's command line is parsed by its own hand-written loop, so it behaves differently from the other tools. It rejects `--program-dir=DIR` as an unknown option, though the same tool accepts `--program-dir DIR`. Its handling of "--" and of option-like words after it is also its own. The viewer should read its arguments by the same rules as the other tools: `--program-dir=DIR` works, "--" ends the options, and every word after it is a slide name. Users should not have to learn each tool's quirks.

Today `parse` walks `argv` directly. It checks each raw argument for help and version. On "--" it copies the rest of `argv` into `line.names` and stops. It sets `fullscreen` for "--fullscreen", takes the next raw argument as the folder for "--program-dir", and calls any other argument that starts with "-" (other than "-") an unknown option. Nothing splits `--program-dir=DIR`, so that form hits the unknown-option error. That is the mismatch, because the list tool's help text promises the `=` form and "--".

I'll drop the manual scan and use the shared word splitter, `vistarelle::cli::words`. I'll tell it that "--program-dir" takes a value, so it can probably split the `=` form and mark the words after "--" as operands. Then the loop only asks `word.is(...)` and `word.option()`, and it guards help and version with `!word.operand`, so `-- --help` is a name. The special "--" branch goes away. I prefer this to adding `=` splitting to this loop, since that would copy logic the other tools now share.

The rest stays as it is. A trailing "--program-dir" with no value still gives "--program-dir needs DIR". A second one still gives "one --program-dir only". The check after the loop on `program_dir` together with names is unchanged. "-" should stay a name, which depends on how `option()` treats it, so I need to check that.

Tests should cover these:
- `--program-dir=DIR` gives the same result as `--program-dir DIR`.
- `-- --fullscreen` yields a name, not the flag.
- `-- --version` prints nothing and yields a name.
- An unknown option's message still names the word.